Today the recipe header (type, code, description, AV, solids, size, date) goes through a generic TblInfo table on the data module. It is reached by field name and hooked through a DSInfo data source and its onDataChange callback. Callers and tests must spell out field-name strings, and the pieces that tie the lines to their header are spread across table callbacks. I want the header to be a typed part of the data module. It should be read and edited by named part. It still has to post pending edits, stamp the date, keep the lines following it, and re-total when a figure changes.

Right now TDMod owns TblInfo and DSInfo. DSInfoDataChange pushes AV into the editor and calls CalcTotals, except when the changed field is the date. TblInfo.beforePost stamps Info.Date unless m_keepDate is set. currentRecipe copies each header field out of the Info pointers, and only does so when TblInfo is not empty. Every caller, tests included, goes through fieldByName("AV") and similar. That makes the header a stringly-typed table, even though the domain already has a RecipeHeader with type, code, av, solids, size and date.

My plan is to move the header into a RecipeHeaders object, m_headers, that the module exposes through headers(). It gets edit(), setText(HeaderPart, text), header(), isEmpty() and controlsDisabled(). I'm not wrapping TblInfo in accessors, because that would keep field-name lookups and the separate data source alive. The wiring moves to the new object's hooks. beforeMove checks the line table into browse mode so lines are stored before the header moves. beforePost stamps the date when m_keepDate is false. shown makes TblRecipe follow the range. partChanged drives headerChanged. currentRecipe shrinks to r.header = m_headers.header(). DSInfoDataChange and the local DistinctList helper go away here; the lists are probably built elsewhere now, and I still need to check that. The date-only guard that used to skip re-totalling also needs a look in headerChanged, since partChanged carries an optional part.

The tests need the most care. current() reads type and code from header(). The pending-edit test edits and sets AV text through the typed API, then checks that choosing another recipe still posts 12.5 to BatchInfo. The empty case asserts headers().isEmpty(). The new-header test can no longer append to and clear a raw table. Instead it adds a recipe "Alkyd"/"NEW" through AddRecipe. It checks that headerText shows the defaults: the description placeholder, "8.0", "50.00" and "1000.00". It also checks that AV reads "8.0" while being edited, so a figure displayed whole reads as shown, and that the code is "NEW".

Other suites follow the same pattern. Clearing AV becomes setText with an empty string, and that must still throw StoreError on save or list fill. A refused write during a Size edit must leave controlsDisabled false. Editing AV must still reach the editor's TargetAV and re-total. Those edge cases are what the tests should pin down: a refused post leaves nothing suspended, a failed header post does not stop the lines from following again, and the date stamp does not count as a figure change.